The quest condition bits for the level 4 gate quests, the regalia quest and the level 5 castle are now a typed flag set rather than plain integer constants, so they no longer turn into raw numbers on their own. The level 4 quest tests still treat them as integers: they OR them together and hand the result to the helpers that take raw quest words, compare them with save data and store them in integer case tables, and they no longer build. They need to compile again and keep checking exactly the same save bits.

The level 4 tests write quest state as raw 64-bit words. SetBits(quest, bits), EnterZone4(bits), q(quest, bits) and progress15(flag, bits) all take an integer. The case structs hold unsigned long long fields. One check compares Save().Get(kQuestConditions, 12) & static_cast<int64_t>(c.bit) against static_cast<int64_t>(c.bit). Every constant used there, such as G1::kPillarNoticed, G2::eGate2TileTapped, R::eRegaliaAltarSeen and L4Q::kProppedRockGone, was written as if it were an integer, and unions were plain bitwise ORs.

Those constants are now a typed flag value. ORing two of them gives another flag value, and the raw word comes only from Mask(). None of these expressions can reach an integer parameter or an integer field any more, so the test file stops compiling. The companion tests for the gate 1 and gate 2 quests and for the castle items are moving to the same form, and this file should look the same as they do.

I can go one of two ways. I could overload the helpers to take the flag type. Or I could keep the helpers and the tables on raw words and turn each constant into a mask where it is used. Overloading looks neat until I look at the cases. Many rows pass a literal 0. belowScale is a precomputed integer that gets ORed with more bits. The gate 2 tests use a complement, ~eGate2KeyTaken, against an accumulated word. SCOPED_TRACE prints the integer. The tests also deliberately write words the quest code would never produce, for example kNeverSet or the key taken without the scale filled. So I keep the raw words. The type then protects the game code, and the tests still state plainly which bits the save holds. Putting an implicit conversion back would undo the reason for the type, so I reject that.

Precedence is the main trap. The member call binds more tightly than |, so a | b.Mask() masks only b and leaves a as a flag, which either fails to build or mixes types. For a union I put the parentheses around the whole group first and call Mask() once on the result. For a single constant I call Mask() on it directly. When I mix a precomputed integer with new bits, such as belowScale | (kAllOnScale | kKeyTaken).Mask(), only the flag part needs the conversion. In the crumble test c.bit stays typed, because testsupport::QuestHas takes the flag and I should check that this is still true. The raw comparison with the save word needs c.bit.Mask() inside both static_casts.

The values must not change. Each mask should equal the old constant, so every table row tests the same bits as before: the tap claims, the scale counts from 0 to 5, the scale and grate animation names, the barrel grain cases and the wisps on quest 15's tablet bit. I should make sure that the Mask() of a union equals the OR of the individual masks. That matters most for kAllOnScale, which the tests use both alone and next to the five rock bits, and for the scale count, which must ignore everything in belowScale. Rows that pass 0 and helpers such as regaliaDone need no change.

If it builds and the existing assertions pass without edits, I have shown the conversion is right. The tests already fix the behaviour that matters: quest 13's scale count is taken only from its rock-on-scale bits, and quest 12's save word gets the rock's bit before the script runs. If I change any expected value here, I have made a mistake. I should also look over the other test files that use these constants and convert them the same way, so none of them is left on the old integer form.